Switching the interface language leaves the filter lists that come from the message catalogue (sound, colour, for sale, genre, the DVD language lists) on whatever was picked before. The labels of those lists change with the language, so a kept choice can be confusing, and the genre can even end up with nothing selected. After a switch, these lists should come back at their neutral item, while the title list stays as the last refresh left it until the next refresh. Separately, a check box caption containing '&', such as "P&S/Full Frame", loses the ampersand and should show it.

In `ApplySortTexts`, `TSound`, `TColor` and `TAVendre` are refilled with `RefillCombo`, which keeps the selected index. The texts of `TColor` and `TAVendre` come from the catalogue, and `TSound`'s neutral item is a catalogue text. The genre block reads the current code, refills the combo in the new language's name order, and selects that code again with `findData`. If the code is not among the items, `setCurrentIndex(-1)` leaves the combo with no selection. Keeping a position across a language switch is also fragile in general, because the position only holds its meaning while the order and length of the list stay fixed. I want a clean rule instead: every list filled from the catalogue returns to its neutral item.

The neutral item is always last, since `withNeutral` and the genre block append it after the real entries. So I need a companion to `RefillCombo` that selects the last item. The fixed-name lists (support, standard, ratio, MPAA, zone) keep using `RefillCombo`, because their texts do not depend on the language. For the genre I drop the code lookup and select `count() - 1`. The `QSignalBlocker` stays, so refilling does not fire a change. The title list is not touched. That matches how every filter control behaves: a new selection only takes effect at the next refresh.

The same rule applies in `ApplyGadgetTexts`. The DVD language combos should switch to the neutral refill, and the `Watched` and `TWatched` radio groups should check their first item. Check box captions are another problem. Qt reads a single '&' as a mnemonic marker, so "P&S/Full Frame" shows without the ampersand. I will add a caption helper next to `QText` that doubles '&' and use it for the flag captions. The `TFlipper` tooltip is not a caption, so it keeps `text()`.

The existing test that checks the choices are kept has to be rewritten. The new test should pick sound index 2 and Horror, record the shown titles, and switch to language 1. Then it should verify that sound is at index 5 showing "Son", that the genre is `GenreAll` showing "Genre", that `TDVDSub` is at its last item, and that the shown titles are unchanged. After `RefreshList`, `Filters()` should report `GenreAll` and sound 5. The check box caption assertions for French and English stay as they are.